The scheduled import and the consistency check do not do enough, and their help says so. Import reports success (exit 0) even when some records were skipped, so a scheduled job cannot tell a partial delivery from a complete one. It also says nothing about a lost connection. Check only compares receipt totals at stock prices, and --repair never touches receipts. Wanted: import posts a delivery whole or not at all, survives a dropped connection, and reports partial imports with a distinct exit code. Check also covers sale-price totals, receipts without lines and lines without their receipt, and --repair fixes receipt totals without creating or deleting anything. The help text must describe all of this.

Today the import entry in kCommands promises exit 0 for at least one line imported and 1 for none, with nothing about atomicity or reconnection. The check entry compares each card with the stock journal and each receipt's stock-price total with its journal lines. Its --repair rebuilds only the differing cards, and its help says receipts are listed, never changed. The behaviour I am giving both commands differs from that, and this table is where users read the contract: the one-line summary and the long help and exit-code text. So it has to change together with the runners.

For import, I want the whole delivery in one transaction. A record that cannot be posted should be taken back on its own while the rest stays. The new Database::BeginPart, KeepPart and UndoPart probably serve that. A lost connection is restored and the delivery run again. That makes "some lines skipped" a distinct outcome, so I give it exit 3: 0 now means every line imported, and 1 still means none or a database failure. I add 3 rather than overloading 1, because a job has to tell a partial receipt from a failed one.

For check, I spell out the new comparisons: sale-price totals, receipts without lines, and orphan lines. I also state that --repair sets receipt totals but creates and deletes nothing, since orphans stay reported. The check exit codes stay as they are. Tests should pin exit 3 on a partial import, exit 0 only when every line imports, and a repaired total that rechecks clean.